The contact index keeps only a slim copy of each triangle, so every triangle that comes to be tested has its full test record rebuilt from the course's own objects: the standard copy, the edge ends and the frames. That costs a chain of cache misses per tested triangle, plus a per-search copy of records for the candidates. I want the index to hold each triangle's complete test record, so that both the bounds and the seven tests read it where it lies. Results must stay exactly the same, and validation must still check every stored field against the course.

Today the index stores an `IndexedTriangle`: 64 bytes and one cache line, holding the vertices, the normal, `longestEdge`, the growth, the normal error and `listed`. The bounds read it directly. But `testTriangle` calls `testRecord`, which finds the triangle through `placeOf` and the boxes, then follows `triangle.link()` to the standard copy for the apex and base and reads each `edgeEnd`. `handOutRecords` does the same for every collected candidate in three prefetching rounds. It fills `search.records_` and only then points `search.triangles` into them, because the vector may move while it grows. So every tested triangle costs several dependent pointer hops, and `boxes` has to be threaded through `tightenBound`, `testTriangle` and `handOutRecords`.

I'll have the index keep a full `ContactTriangle` per triangle instead. Its `position` field becomes `listed`, the merge-order number the index already uses, so the box number no longer needs a separate slot. At 96 bytes with `alignas(32)`, a record spans two cache lines, never three. Memory grows by half per triangle, which `memoryBytes` must reflect. In exchange, tests read the record in place, `handOutRecords` just points each candidate at `triangles_[i]` with its `mergeOrder`, and the `records_` and `found_` scratch vectors go away. Only the frames still live in the triangle, so `tightenBound` prefetches the frames' cache lines from `triangle.frames` rather than the triangle object. I could keep the slim record and tune the prefetching further, but that still leaves the dependent loads and the per-search copying.

Building a record moves into one helper, `recordOf`, used by both `writeRecords` and `validate`. It calls `ContactTriangle::of` with the listed number and sets rounded-up growth and normal error only for tree triangles. Loose ones keep the zeros that `of` writes, as before. The growth optional is dereferenced only when the triangle is in the tree, which the tree holds only if it has a growth. In `gatherItems`, `of` no longer needs a position, since only the growth and vertex bounds are read there.

Validation gets stricter and simpler. After checking the finite normal and that tree membership matches whether `triangleGrowth` has a value, I rebuild the expected record and `memcmp` the whole thing. That covers the frames pointer and the standard-copy floats, which were never checked before, and every edge length, of which only the longest was checked before. It works only if the struct has no padding, so I add a `static_assert` on its size and alignment. `listed` comes from the stored record itself, but `placeOf` derives the triangle from that number, so a wrong value shows up as a mismatched triangle or a repeat. The leaf-bounds check can then take the growth straight from `triangles_[i]`.

The bounds helpers in the reach code no longer need to be templates over two record types, so they can take `ContactTriangle` directly. While I'm in the builder, the node box becomes the union via `Bounds::grow` over each item's bounds. For finite items this keeps the first item's bits on a tie. `Item` itself stays plain floats, so the parallel writers don't have their items constructed first on one thread. I still need to look at callers of the tests that read the old `position` field, since it now means the merge-order number.

Tests should pin down that earliest-first and collect-all searches return exactly the same contacts, in the same merge order, as before. They should check that candidates' pointers land inside the index's records and stay valid across queries. Validation should flag any corrupted field, including the frames and edge lengths, and `memoryBytes` should count 96 bytes per triangle.